Converting text between GBK, GB18030 and UTF-8 is slow on the texts we actually handle, which are mostly ASCII markup with a few Chinese characters: every byte goes through iconv, and that costs far more per byte than a plain copy. I want these conversions to be much faster on such text. Speed must not change any result: success or failure, and the output, must stay exactly what converting the whole text at once with iconv gives. That includes GBK characters whose second byte looks like ASCII, four-byte GB18030 characters, and truncated or invalid sequences.

Right now `Converter::Convert` resets the iconv state and feeds the whole input through iconv into a 4096-byte buffer. It loops on E2BIG, stops at any other error, flushes the state at the end, and can report how many bytes were consumed. That is correct, but iconv does all the work, including on long stretches of plain ASCII that read the same in every encoding involved. For markup-heavy text, that is where the time goes.

My plan is to copy long ASCII runs straight into the output and pass only the stretches between them to iconv, through a private helper that appends to `out`. The catch is where a run may begin. In GBK, and in GB18030's four-byte form, a byte below 0x80 can be the tail of a character, as in 0xAB 0x68, 0xAC 0x7C, or the 0x30 bytes inside 0x81 0x30 0x81 0x30. So after a high byte, the first ASCII byte must still go to iconv together with what precedes it. The copy starts one byte later, where two bytes below 0x80 follow each other. Runs shorter than 32 bytes are not worth splitting, and they stay with their neighbours. I prefer this to tuning the iconv buffer, because iconv's per-byte cost is the actual problem. The `consumed` out-parameter no longer fits this shape, so I am dropping it. Its callers still need a look. On failure, `out` should hold what converted before the bad sequence, just as a single iconv call leaves it.

The edge cases are the point where a run meets a multibyte character, a text that ends inside a character (a lone 0x81, or 0xE5 0x96 in UTF-8), bytes no encoding takes (0xFF, 0x81 0x7F, 0xC0 0xAF, a stray 0x80), GBK's handling of 0x80, and texts that are entirely ASCII or empty.

The test should compare against the reference itself rather than hand-written expectations. I wrap a single iconv call over the whole text with a generous output buffer, and I check that `GbkToUtf8`, `Gb18030ToUtf8` and `Utf8ToGbk` agree with it. For the two decoders, both the flag and the output must match even when conversion fails. For `Utf8ToGbk`, the flag must match, and the output must match whenever the conversion succeeds.

To reach the tricky boundaries without listing them by hand, I build texts from pieces: 40 bytes of ASCII, single characters, GBK pairs with ASCII-range second bytes, an emoji, the euro sign, a markup line, and the invalid bytes. An `std::mt19937` with a fixed seed makes 400 rounds reproducible. In every fourth round only the first five pieces are used, so valid texts also reach their ends and exercise the final copied run. `SCOPED_TRACE` prints the input of any failing case.